Changing a series' LimitToAxis or KeepPartialLast setting today does not cause the chart to redraw. The visible points stay stale until some unrelated change triggers a repaint. Toggling either setting should repaint the chart, but only when the value actually changes.

In the header, SetLimitToAxis and SetKeepPartialLast are inline setters that only assign fLimitToAxis and fKeepPartialLast. These flags decide which points the next drawing pass includes, so changing them without invalidating leaves the chart showing the old range. Neighbouring setters such as SetShowInLegend and SetCursor already follow a pattern: return early when the value is unchanged, otherwise store it and call InvalidateChart. I will move both setters into the source file and use that same pattern, instead of always invalidating. Writing the same value again should not cause a needless repaint.

The test attaches a series to a TCustomChart through SetParentChart and records RepaintRequestCount. It then sets each flag to the value it presumably already has (true for LimitToAxis, false for KeepPartialLast) and expects no new requests. Flipping both should add exactly two requests, and the getters should report the new values.